When the Firebird client library shuts itself down, the driver does not notice. This happens at process exit, and also when the application calls fb_shutdown. The client's own exit handlers run before the driver's static list of client records is destroyed. Connections still open at that point are only told to disconnect later, through a client that no longer serves calls. After an explicit fb_shutdown, connections stay marked as connected and can even connect again through the dead client.

Open connections should instead be disconnected, with their transactions rolled back, while the client still works. Any later attempt to connect through that client should fail with a clear "The client library has shut down" error.

Today a TGDS record tells its owners only from its destructor. The destructor takes NotificationLock, calls every registered notification, clears them and then frees the library. The owners are the connections, and their notification disconnects them. They learn about the end only when the record itself is destroyed, which happens when the TGDSList goes away. Nothing else tells them. TGDSList::GetGDS returns a cached record unconditionally, so nothing stops a new connect through a client that has finished.

The cause is ordering. The Firebird client registers its own exit handlers when it is loaded. Static objects constructed before the load, including this list, are destroyed after those handlers run. By the time our destructor fires the notifications, the client has already shut down its providers. A detach or rollback at that point is a call into a dead library. An explicit fb_shutdown is worse, because the record never finds out at all.

Relying on destructor order cannot work, and calling fb_shutdown ourselves would end the client for everyone else in the process. The client itself offers fb_shutdown_callback. I register ClientShutdown with fb_shut_preproviders from LoadGDS, so owners are told before the providers go, while their last detach and rollback still work. The entry point is looked up with GetProc. If it is missing, or registration returns nonzero, I simply keep no callback. For exit I also register an atexit handler each time GetGDS creates a record. That registration comes after the client's own handlers were installed during loading, so it runs first. I expect it also runs when the driver library is unloaded, though that depends on the platform. The handler calls EndClients, which calls EndBeforeClient on every record under the list's lock.

The ordering inside these paths matters. ClientShutdown sets shutDown_ before it notifies, so an owner's last calls cannot connect anew through the record. EndBeforeClient uses exchange on the atomic flag, which makes it a no-op after a shutdown callback or a previous atexit run. That keeps repeated atexit registrations harmless. EndBeforeClient and the destructor both withdraw the callback with mask 0, because the record and the code the callback points to may go before the client does. The destructor skips withdrawal once the client has shut down, since nothing of it may be called then. It still calls Notify, which by that point is usually empty. Notify is the old loop moved into a noexcept helper so all three paths share it. CheckNotShutDown raises "The client library has shut down: " followed by the library name. GetGDS calls it on a cached record.

The header needs several additions. These are the gds_fn::fb_shutdown_callback type, the callback pointer and atomic flag members, the public HasShutDown, CheckNotShutDown and EndBeforeClient, the private helpers, and EndClients on the list. The notification comment should also say that owners hear of a client shutdown, not only of the record going away. The connection side probably already drops its record pointer and ends its transactions when notified, but I still need to check that against this earlier timing.

The test has to run in a process of its own, because the client is dead afterwards, so it should be a death test ending in _Exit. It connects and starts the internal transaction, then calls the record's fb_shutdown. It then checks that the connection is disconnected, that it is not in a transaction, and that it has dropped its GDS. It also checks that HasShutDown holds. Finally, a new Connect must raise an error containing "The client library has shut down". Each failure sets a bit in the exit code, so a clean run exits with 0.